The Zarn Modbus sensor driver carries its own copy of the holding-register plumbing. That copy reads a block of registers into properties, writes modified configuration properties back one register at a time, and pauses after each exchange. Other Modbus drivers need the same behaviour, and keeping separate copies invites drift in details such as baud-rate encoding, float scaling and clean-marking. I want this driver to use one shared implementation of that behaviour. Reads, configuration writes and the post-exchange pause must stay byte-for-byte the same on the wire, and properties must end in the same state.

The driver currently holds three pieces of generic Modbus logic. StoreRegister takes a property by id and stores a 16-bit value according to its type. Floats get the raw value. Enums get the value, except ID_BAUDRATE, which gets the index. Bitfields get their own setter, and everything else is treated as an integer. The property is then marked clean. ReadInto reads aIds.size() registers from aFirst into a 128-slot buffer, waits EXCHANGE_WAIT_MICROSECONDS, and stores each value whose id is not zero, so a zero id works as a hole in the register range. SetConfig walks the CAT_CONFIGURATION properties and skips any that are not modified. It converts each remaining value by type, throws a logic_error for a float without a scale, writes the value as a single register at the property's device id, marks the property clean and waits.

None of this is specific to Zarn. The only sensor-specific fact is that the baud-rate enum goes over the wire as an index rather than a value. So I am moving the logic into a shared KsModbusRegisterMap in the device layer. It will have a ReadInto that takes the transport, the container, the first address, the id list and the id of the index-encoded enum. It will also have a WriteModified that takes the same kind of enum id plus a predicate choosing which modified configuration properties to write, and a WaitAfterExchange for the pause. I pass ID_BAUDRATE as a parameter instead of hard-coding it, because other devices will have their own index-encoded enum, or none at all. The predicate exists because some drivers will probably need to skip certain configuration properties. For Zarn it accepts everything, which keeps today's behaviour.

I also considered a base class with virtual hooks for the enum special case. That would tie every Modbus driver to one hierarchy just to share a handful of free functions. A stateless helper that works on a transport and a container is simpler and composes with the drivers as they already are.

The raw exchanges in GetConstants, GetEchoes and GetStates stay in the driver, because they decode device-specific frames. Their pauses should still come from the same place, so they call WaitAfterExchange instead of naming the constant directly. With that, the KsBoolProperty include and using declaration become unused here, because only the write path handled booleans. I still need to check whether the KsBitFieldProperty, KsFloatProperty and KsIntegerProperty declarations are still used elsewhere in this file before I drop them. I also need to check whether EXCHANGE_WAIT_MICROSECONDS is still referenced here at all.

There are edge cases to carry over exactly. Zero ids in a read list must still be skipped, with their slot consumed. The register count is still narrowed to uint8_t, and the buffer holds 128 entries, so a list longer than that needs care in the shared version. The unscaled-float logic_error must survive. The lock on each property has to be held across both the conversion and the SetClean call. The old read path had no boolean case and sent booleans to the integer default. I should probably look at how the shared read treats booleans rather than assume it matches.

A test should run ReadInto against a scripted transport and check several things. A baud-rate register should select by index, while an ordinary enum should select by value. A zero id should leave its neighbours aligned, and the stored properties should end clean. A SetConfig test should check that only modified configuration properties are written, each at its device id and with the right encoding, including a boolean and a scaled float. It should also check that an unscaled float throws and that written properties are clean afterwards.